When Velmora cannot start because a file or folder it depends on is missing or damaged, the user gets the generic "A program error has occured" message and is asked to e-mail a trace. That is misleading: the content database is gone, the installation's user database template is missing, the user database is damaged, or the data folder cannot be written. Each of these is something the user can fix. The message should say which file or folder is at fault and what to do about it, such as reinstalling, restoring from a backup or moving the file aside, or making the folder writable or setting VELMORA_HOME.

The error should still go to the trace. The user's own database must never be altered. An empty user database, such as one left by a full disk or a failed copy, should count as absent so that it is recreated rather than kept. Damage inside a database should be caught at start-up, before a screen runs into it.

Today every start-up failure leaves through the same path. SetProgramFolders can throw. CopyUserDatabaseTemplate raises kFileNotFound for a missing template and kPathFileAccess when the copy or rename fails. DatabaseA is opened directly with OpenDatabase. OpenUserDatabase rethrows anything that is not kFileInUse. All of these probably end up in sReportProgramError, so the user reads a program-error text that blames the code, when the real cause is a file on their disk. The existing halt tests even expect that kProgramError prefix. What is missing is a message that names the file and tells the user what to do, while the run still halts the same way and the error is still recorded.

I don't want to scatter message boxes through the start-up. I'll add one small no-return helper. It puts the failed error into vb::Err(), calls sFillErrorParam so the trace gets the same lines a program error would, clears Err, and then calls a new common::sReportFatalError with the plain message and the original description in brackets. sReportFatalError becomes the body of the old sReportProgramError with the text passed in, and sReportProgramError just calls it with the old wording. That way the trace, the report counter and the halt stay in one place. SetProgramFolders can fail before ErrorTraceFile is set, but sReportFatalError already checks for an empty trace path, so the message is still shown. The tests need a flag for the case where there is no trace to look in.

An empty file is a real hazard. CopyUserDatabaseTemplate currently skips the copy whenever DatabaseBFile exists, even at zero bytes. Opening such a file would silently turn it into a new, empty database without the settings table. So both the copy check and UserDatabaseInUse should ask whether the file exists and has a non-zero size. I'll use file_size with an error_code. On failure it returns the all-ones value rather than 0, so a file whose size cannot be read is treated as holding data and is never overwritten.

Opening a database does not notice damage past its first page, and the integrity test in the database layer pins this down. So after each open I'll run the new Database::CheckIntegrity, which runs a quick_check and raises the damaged-database error if it does not return "ok". For the user database I'll also open the "User Parameters" table, so that a valid database of some other kind is refused too. If either check fails, the database must be closed before the error goes on. Otherwise the lock would stay held, and the halt test asserts that the lock is gone. A kFileInUse failure still leads to EndSecondInstance, as before. Every other failure on the user database says that Velmora has left the file untouched and suggests restoring it or moving it aside. Nothing is ever deleted.

The data folder needs handling in the folder code as well. UserDataFolderPath should check with access() that the folder is writable and searchable right after creating it, and raise a permission error there. A read-only home then shows up at start-up rather than on the first write, and that error arrives through SetProgramFolders, where I map it to the data-folder message.

The halt tests should check several things for each case. The single message must not contain the program-error text, must contain a case-specific phrase, and must carry the title "Message". The run halts once, and neither database is left open. The trace holds the called-form line whenever a data folder exists. The user's mrB.kzy has the same bytes before and after the run. The cases I'll cover are the missing content database, the missing template, a junk user database, and a folder that cannot be written.